Today only a look-only desk picks up what other desks save. A working desk never sees their changes during its session, so its viewer and Who's Where board go stale. Every logged-in desk should keep up with the data files while it works. This has three limits. Windows that name users and locations by their place in the office must not have the data shift under them. Setup must keep the data steady while it is open. Watching must end when the session ends.

At present the LookAtFiles step asks DataWatch to check only when frmBoard is loaded. It never starts the watch itself. frmView starts the watch only for ViewOnly sessions and refreshes only then. For a working desk, CheckNow compares stamps and emits refreshed without rereading anything, so its office is never refreshed. I plan to make LookAtFiles start the watch for this office and session and then check. CheckNow will then call RefreshDesk when the stamp moves. On failure it retries through the existing counter, which must be reset on a new start. Start should be cheap when called again with the same office and session.

Two cases must not reread. The first is Setup, which will now hold the lock between new HoldLockForSetup and LetGoOfLock steps. While the lock is held nobody else writes, so the office already holds what this desk saved. The second is any window that indexes users by position: frmEdit, frmEdit2, frmEditAllPwd, frmEditOwnPwd and frmSetup. I'll install a refresh-allowed predicate on DataWatch where the navigator is installed, rather than having DataWatch know about forms. Both logout paths need StopWatching. The flow tests should pin the new step orders.